Resetting player keys to their defaults currently overwrites the key configuration that was loaded from the config file. Whatever the user set is lost in memory, and the options screen can no longer show or save it. Players should still match input against the default keys, because the remap table turns every configured key and pad input into the code of its default key. The configured keys loaded from the file should stay untouched.

Right now `InitKeysDefault` writes `defaultKeys` into `gv->cfg.input.keys` for both sides, over the file's values. That made sense while that one array was the only key record. The remap, though, turns configured keys and pad inputs into the default keys' codes, so players only need the defaults, while `cfg.input` should keep what the file says. I'm giving them separate storage. `InitKeysDefault` fills `gv->playKeys`. It also sets slots 0 and 12 to `SYSKEYS_KEY_NONE` so nothing matches on them. A new `InitKeysConfigDefault(side)` resets one side of the config to defaults for the options screen, and it ignores sides outside 0–1. The options screen then edits the live pad records directly, so the "waits for" note in `InitPadsReinit` becomes a plain statement that nothing needs copying.

Players and screens must now take their key config from `playKeys`. Player creation is one of these: `p2->keyConfig` should point at `&gv->playKeys[1]`. Tests should pin down three things. A config value such as key 17 survives `InitKeysDefault`. `playKeys` holds the default codes. Input that has gone through the remap and is pushed through `KeyBufPushInput` against `playKeys` yields the expected up and forward entries.